Loading a large catalogue library uses far more memory than the tracks need. When a cached form of a catalogue is loaded, the whole file is read into memory and its texts and value table are copied again into the store. The library also keeps a listing with one entry per track, and re-merges it every time a store is added. Startup memory should come down to roughly what the tracks need. The cached data should be used without a second copy. The listing must keep its ascending identity order and its behaviour for existing callers.

Today `add_catalogue` loads a cached form with `read_file`, which reads the entire file into a `std::string`. `TrackImage::read` then resizes the store's `pool_`, `paths_` and `values_` and copies each region out of that string. For a moment the whole form and its copies are resident together, and the copies stay afterwards. Separately, `add_store` appends one `LibraryItem` per track to `items_` and runs `std::inplace_merge` to keep identity order. That costs a pointer per track for the life of the library, plus a linear merge for every store added.

For the form, I want the store to read the texts and value table where they lie in a memory-mapped file, with no copy. It should hold the mapping alive through a `shared_ptr<const void>` backing passed to `TrackImage::read`. The records are still turned into `Track` objects, so the tail of the file they occupy is dead after reading. `read` reports that region through an `unused` out-parameter, and `MappedFile::release` hands those pages back. The mapping is moved into `read`. If the form is refused, the mapping is gone when `read` returns, before the source is parsed and the form rewritten over it. That ordering matters, probably most on systems that will not rename over a mapped file. With the store now borrowing this memory, the `catalogue_block` constant drops from `8 << 20` to `1 << 20`. It is probably the block size used when reading a catalogue, and a smaller block lowers the peak.

For the listing, I don't want a flat vector. A store's tracks already lie in one array in identity order, and arrays of different stores never overlap. So if `stores_` is kept sorted by `track(0)` address, concatenating the stores gives the identity order. `add_store` inserts with `upper_bound` and rebuilds `ends_`, the running count after each store. A new `LibraryItems` view iterates store by store. Its `operator[]` finds the store with `upper_bound` on `ends_`. `items()` now returns this view by value, so `LibraryManagerService::get_all_items` holds a copy and takes each `LibraryItem` by value. The header needs the full `TrackStore` definition for the inline iterator. `clear()` must also clear `ends_`.

Edge cases matter here. Both `track(0)` in the comparator and the iterator's step to the next store assume no store is empty. The early `give_up` return in `add_store` presumably covers zero added tracks, but I should confirm it runs for every empty store. The view is only valid until the library changes, so anyone holding `items()` across an add or `clear` needs a look. The old `read_file` rejected an empty or unreadable file. I need to check how `MappedFile` behaves for a missing or empty file: `bytes()` should come back empty so `read` rejects it on the header size. `release` must round inward to whole pages, and that is `MappedFile`'s concern.

`TrackImage::write` has to read through the new raw pointers and sizes rather than the vectors. The fuzzer must give `read` an owned buffer as its backing, and it should drop its own reference right after the call so the store's lifetime is exercised.

Tests should cover several things. Stores added in arbitrary order must list in ascending address order. `operator[]` must agree with iteration at every index, including store boundaries. `size()` and `empty()` must be right before and after `clear()`. A catalogue reloaded from its form must list the same tracks as a fresh parse. A refused form must be rewritten successfully. The fuzzer already checks that `unused` ends exactly at the end of the given bytes and starts within them.